When saving a project fails, the error box tells the user about the file rather than which part of the project could not be written. For the controller and channel modules, a failed save should name the first project section it tried to write. That shows which module broke the save.

Right now a failed SaveToProject on a module raises an error box whose text points at the file. The controller module writes sections like M2C and M2CK0KNR50, and the channel module writes sections like M0P1K0. The message should start with the module's first section, "SAVE M5C FAILURE: " for controller index 5 and "SAVE M3P4K0 FAILURE: " for channel 3, part 4. I don't want to guess at a per-key message. Naming the first section the save tries to write is stable and easy to test. I still need to check where each module builds that first section name and route the failure text through it. I also need to confirm there is exactly one error box per failed save, not one per key.

To test it, I'll capture messages with mv::setErrorBoxSink, which needs app_profile.h. I'll save into a path under a folder that doesn't exist so the write fails. Then I'll assert that exactly one message arrives and that it starts with the expected prefix. Afterwards I'll reset the sink so later tests are unaffected.